After a hang-up, reconnecting a port resolves its name again, so it can end up on a different device, or on none, if the name now maps elsewhere. It should reopen the device it was opened on, and report that device as the port's path.

Right now `DevicePath()` calls `m_resolver(m_bstrPort)` every time it is asked. `OpenDevice()` uses it for both a fresh `Open()` and for `Reconnect()`. So a lost line is retried against whatever the name maps to at that moment, not the device that hung up. A caller asking for the path also gets the current mapping rather than the device actually in use.

I plan to resolve the name once, when the program opens the port, and keep the result in a window-thread-only `m_strDevice`. `OpenDevice` takes a flag: `Open()` resolves fresh, and `Reconnect()` reuses the stored path, since a stable link comes back under the same name. `DevicePath()` becomes a cheap accessor returning that string. It reports the last opened or tried device, which is "" if nothing resolved. I considered having `Reconnect` resolve again and compare, but it would still need the old path to compare against, so storing it is simpler. Callers that relied on the live mapping still need a look.

On the setup dialog side, the status tooltip should only be written when it changes. `m_strShownReason` should only be updated once `SetElementTitle` succeeds. The dialog test should record titles separately from the write timeline. It should check that the tooltip is empty when the status is connected, and carries the "No such" reason when it is not.